The RTF reader loses or garbles several things that other writers put in their files. Hyperlinks come in as plain text, with the URL instruction either dropped or mixed in. The automatic footnote mark (\chftn) is ignored, so footnotes from such writers can end up with the wrong mark or a stray echo in their text. Documents with many pictures read slowly, because every picture looks up the document's objects again. I want links to show as links, footnote marks and numbers to match what the document would assign itself, and picture-heavy files to read quickly.

Today a \field group just switches the destination to Field, and \fldinst and \fldrslt get no handling of their own, so there is nothing to show a link. I will read the instruction into its own fieldInstruction_ string and never into the text. I cap it at 255 characters and keep only codes 32–255. It is cleared when a field starts and again at \fldinst, so a result can only see its own field's instruction. When \fldrslt opens in the body, I check for a case-insensitive HYPERLINK word after any leading blanks and set the Hyperlink style. The model has no place for the URL, so I drop it. Outside the body, the instruction goes to Skip.

For \chftn, the mark in the body should stand for the number the next footnote will get. I insert it as one character, '0'+n up to 9 and '*' beyond, so that \footnote takes that character and never a letter of the text. Inside a footnote's empty text, \chftn is the footnote's copy of its mark, so I end the echo and allow one following blank. That blank can also be a no-break space (0xA0). StartFootnote now numbers footnotes itself. The document finds the highest number by walking every footnote, so I work it out once, lazily, keep it in highestFootnote_, and bump it with each new footnote.

The slowdown comes from the document's own findObject, findObjectByFileName and tag lookups, which walk every object each time, so the cost grows with the square of the picture count. I'll build an index, ObjectIndex, by tag, by file name and with the highest tag, when the first object is needed. It is filled in list order so that the first of equal keys wins, as the document would find it. I keep it current on each add. A new tag is the highest plus one, or 0 at 0xFFFF, which lets the document find a gap itself. FinishFilePicture has to record the name. Tests should cover link styling, marks for footnotes 9 and 10, echo suppression, and tag reuse with many pictures.